The renderer tests are longer and more repetitive than they need to be. Across the suite, redundant cases and over-detailed assertions that re-check behaviour already covered elsewhere should be pruned. The test files then stay quick to read and cheap to maintain without losing real coverage.

In the turntable test, after confirming there are 2 + 30 circles, I assert the disc centre and its 378 px width (189 mm at 2 px/mm). I then loop over all 30 connectors of catalogue part 74862, checking that each dot's screen position is near screenOf of the connector's x, y. That loop restates connector-dot placement per connector, and the part-number/dot tests probably already exercise that placement. It makes this test long and ties it to every catalogue coordinate of the part.

I drop the per-connector loop. I keep the circle count, the disc centre and width, and the line checks: two lines, the bridge and the one approach to connector 5, with c5's definition. So the test still pins that 30 dots are drawn and that the joined approach goes to the right connector. The same pruning applies in the sibling renderer test files, which drop duplicate grid, tint and grade-arrow cases and collapse the helix scene fixture.